The program has a run mode, shown to users as "応答を待って送る（高速）", in which runs step on the device's replies. Its setting is not kept in the program's settings file today, so the choice is lost between sessions. It should be saved with the link's other options in TVX-5870_Section and read back on start. It should be on only when the file holds exactly 1. Any other value, including an empty one, should leave it off, and it should be written as 0 or 1.

ReadConfiguration reads a fixed sequence of keys under TVX-5870_Section. The ordering test expects the link's keys first, then the ipNN_O keys for each listed host, with nothing after them. AppState's persisted options have per-key writers that are free functions taking the AppState, such as WriteSelectNumberKey. The option being added belongs to the program itself rather than to the link, so I read it last, after every host key. That keeps the existing order untouched and makes reply_paced the final read.

Because it becomes the final read, two tests change. The ordering test has to append "reply_paced" to its expected list. The list-count test currently checks that ini.reads.back() is ip255_3; that entry now sits one before the end, so the check moves to the second-to-last read. The parse is deliberately strict: only the text "1" sets reply_paced_runs to 1. I won't route it through the numeric conversion the other keys use, because that could accept other spellings as true. A missing or blank value, "2", "0" and "yes" all give 0. For writing, I add WriteReplyPacedKey alongside the other key writers; it stores reply_paced_runs as "reply_paced=1" or "reply_paced=0".

The new test loops over the inputs "1", "0", "2", "" and "yes" and checks that only the first turns the option on. It then sets reply_paced_runs to 1, calls the writer, and checks that it returns true and that the last write is "reply_paced=1". Whatever drives the option from the interface, probably a menu or dialog check item, still needs a look so that it calls the writer whenever the user changes the setting.